A message that is first fetched as history (for example while push is held off) and then arrives through a later conversation synchronisation is never announced as new. A message already in the store is skipped entirely. Every synchronisation pass after the first should announce each message exactly once, including ones already held from history. History fetches and the first sync after sign-in should announce nothing.

Right now `DecodeMessages` walks the "dialogues" array and skips any message that `store.FindMessage` already knows about, because a stored message never changes. So only ids new to the store reach `newIds`. A message pulled in earlier by `GetHistoryPage` is already stored when the sync brings it, so the sync never sees it and it is never announced. I need the sync to learn about every readable message in the answer, not only new ones. I don't want to make the store lookup looser, since skipping stored messages is right for writing.

My plan is to add an optional `std::vector<std::int32_t>* delivered` out-parameter, defaulted to nullptr so existing callers keep working. Every valid record gets pushed into it before the store check. The merge then fills its own delivered list, and dedup against the store's delivered set keeps each announcement to one. A test should pin down the full sequence: a message fetched through history moves no mark, an active query announces it once, and a later long-connection pass does not announce it again.